Several test files each carry their own copy of the same code: start a program, wait for it, and collect its exit code and output. The copies have already drifted apart, and only some kill a program that hangs. The tests should share one helper so they all behave the same way.

In this test file, RunDataTool builds its own QProcess and starts harvel-data with the given arguments. It waits up to 120000 ms for the program to finish. It reports the exit code only on a normal exit and -1 otherwise, and it decodes stdout and stderr as UTF-8 into a local Result struct. On timeout it returns the default result without killing the process. Other tests use near-identical copies of this code, and some of those do call kill(). I am moving all of them onto a shared RunProgram and ProgramResult in a tests support header, and aliasing Result to ProgramResult so the existing assertions on code, out and err compile unchanged.

The QProcess include is no longer needed here and can go. The shared helper has to keep the 120000 ms limit and the -1 code on a crash or timeout. It also has to expose out and err, because this file reads both. Whether the shared helper kills a process on timeout still needs a look. The existing assertions in this file should be enough to show that the behaviour is unchanged.